Opening a tar archive for reading currently succeeds for any file that exists, even when the file is plain text, empty, cut short, or has a damaged first header. The same holds when a compressed file's content is not a tar. The error only appears later, partway through extraction, after the caller has already acted as if it had an archive. Opening should refuse such files straight away, log that the path is not a tar archive and why, and leave the file closed. An archive that holds only the end-of-archive marker should still open and extract nothing.

Right now `tar_archive_open` in `TarOpenModeRead` opens the file, calls `mtar_init` and returns true without reading a byte. Any file that exists counts as an open archive. A text file, an empty file, or a tar whose first header is damaged is only found out when extraction first reads a header. By then the caller has committed to the archive. In heatshrink mode the open probably hands off to the heatshrink setup in the same way, so decompressed garbage also passes the open.

The fix is to read the first header once at open time. I'll call `mtar_read_header` with no output header. `MTAR_ESUCCESS` means a real header. `MTAR_ENULLRECORD` means the file begins with the end-of-archive marker, which is a valid empty archive. For either result I call `mtar_rewind` so extraction starts at the beginning as before. Any other result, including a failed rewind, is logged as "'<path>' is not a tar archive: <reason>" using `mtar_strerror`. Then `mtar_close` runs and the open returns false, so the file is not left held.

I could check for a "ustar" magic instead, or leave detection to the extraction loop. A magic check would refuse old-format archives that microtar reads fine. The loop already fails, but too late. Reusing microtar's own header read means the rule at open time is the same one extraction applies. The heatshrink path needs the same check after its decoder is set up, and I'll make sure it gets it.

The cases to cover are these. Text of 2048 'x' bytes fails its checksum and gives "bad checksum". Flipping one bit at byte 10, inside the first header's name, also gives "bad checksum". An archive cut to 300 bytes cannot supply a full first header, and neither can an empty file, so both give "could not read". Text compressed with heatshrink and opened in `TarOpenModeReadHeatshrink` should give "bad checksum", like the uncompressed text. On the other side, 1024 zero bytes must open, extract successfully, and leave "/ext/res" empty. This pins down that the null record is accepted rather than rejected.

In the test file, the raw-open probe now sits inline in the test for a plain archive opened in compressed mode. That probe sends a `StorageCommandFileOpen` for "/ext/archive.tar" and expects `FSE_OK`, since a file still held would report already open. I'll move it into a shared `archive_file_released()` returning a bool, so both tests and every case in the new loop can check that a refused open really closed the file. To build the compressed-text case I need to compress arbitrary bytes, not just the host's archive. So `HostArchive` gets a private `compress(name, window, lookahead)` holding the existing command line. `compressed(window, lookahead)` calls it for "archive.tar". A new `compressed(bytes)` overload writes "other.bin" and compresses it with window 13 and lookahead 4.

The new test runs table-driven over the cases under `SCOPED_TRACE`. For each one it expects `opened` to be false, expects the exact "[E][TarArch] '/ext/archive.tar' is not a tar archive: " line with the reason in the captured log, and expects the file to be released. It frees the archive each time. Separately, the empty-archive test expects a successful open and result with nothing extracted.